Today a model folder can lose or half-write a JSON file that sits beside the models, such as the speech recognizer's vocabulary or the diarizer's parameters. That folder then fails in one of two ways. The cache never notices the damage, or it needs a separate fetch path for just that file. I want a missing or truncated JSON file to fail the folder load the same way a broken model does, with a clear message naming the file. A fresh copy of the folder can then repair it.

Right now the speech recognizer works around the loader with its own `ensureVocabulary`. That function creates the folder, takes the repository lock and checks whether the vocabulary parses. When it does not, it fetches the vocabulary alone through a temporary file and renames it into place. The diarizer does its own reading of its files. I want to move both over to the repository cache's folder load, with the vocabulary and parameters read inside the load callback. Then a bad file counts as a failed load and triggers a fresh copy of the whole folder, instead of getting a one-off patch that could mix an old folder's files with a new folder's. To support that, these shared repository helpers need two additions. One is `createFolder`, which throws `fileWriteFailed`. It also catches the case where `create_directories` reports no error but a file stands where the folder should be, so it checks `is_directory` afterwards. The other is `readJson`, which returns a parsed document or throws a `FileSystemError` that names the file and its role.

In `readJson` I separate a missing file (`fileNoSuchFile`) from an unreadable or invalid one (`fileReadCorruptFile`), so callers and logs can tell the two apart. For a parse error I report only the byte offset and the file size. The parser's own message quotes the last token it read, which can be long and tells the reader nothing more. A failed `file_size` or stream open counts as unreadable, and any other exception's text is passed through as-is. Tests should cover an absent file, a truncated document that reports the byte and size, a directory passed as the file, and `createFolder` with a regular file in the way.